The temp-files cleanup leaves a socket, FIFO or device alone only when it sits directly in a cleaned folder. The ones that matter most live in subfolders of the temporary folder: the X server's socket under .X11-unix, ssh agents' sockets under ssh-* folders, tmux's under tmux-*. A cleanup must never take these, or the folders holding them, at any depth, because running programs listen on them. The user should also learn how many were kept, and a preview should report the same number as the real cleanup.

Today the category walker handles each entry by kind. For OwnKind::other it simply breaks, with the comment that FIFOs, sockets and devices are left alone. That protection stops at the first level. A subfolder goes through base_.remove_tree, or base_.check_tree_removal in preview, and those return only an OpError. So the walker learns nothing about special entries deeper down, and nothing in the result records them. A socket in temp/ssh-XYZ is therefore treated like any other content of a folder being emptied.

The fix has two parts: the tree removal must keep special entries, and it must report them. Keeping one means the folder holding it cannot go, and neither can its parents. That must not count as a failure, otherwise the user gets a run of "not empty" errors for folders that stay on purpose. So the tree routines should return an outcome that carries both the error and a count of special entries left. The walker adds that count to a special_left field on the result, and it also counts the top-level OwnKind::other case instead of silently breaking. I prefer one counter on the result over per-path reporting, because the user only needs to know how many were kept and why. On Windows, a Unix-domain socket shows up as a reparse point with its own tag, IO_REPARSE_TAG_AF_UNIX (0x80000023), which MinGW's headers lack. It has to be classified as OwnKind::other both in the listing and when opened. Otherwise it passes for an ordinary link and gets removed. Each open level in the Windows tree removal also needs to remember whether it keeps content, so that it can skip deleting itself quietly.

Preview and remove must agree. A preview that counts zero while the real run keeps five would be misleading. So check_tree_removal has to walk the same way and count special entries without deleting anything.

The CLI should print the count, but only when it is above zero, after the failure summary. That needs a new text, special_files_left, which reads "已保留 N 个套接字、管道或设备文件（供运行中的程序使用）". The CLI test for the named temp folder can put a FIFO in a subfolder, expect that line, and check that the pipe survives. The cleanup environment apparently gains a member as well. The brace initializers in this test file then need one more value, so I reformat two of them one member per line.

For the core test, I build real special files under a fixture's temp folder. I make sockets with a small helper that binds an AF_UNIX stream socket to the path and then closes the descriptor, which leaves the socket file in place. It has to refuse paths that do not fit in sun_path, since temp paths can be long. I also make FIFOs with mkfifo, one nested two levels deep and one at the top level. I try a character device with mknod and makedev(1, 3) and count it only if that succeeds, because only root can make one. Next to these go ordinary junk files in the same subfolders, plus a plain folder holding only junk.

The test then runs a preview and a real clean. For both it checks that special_left equals the expected count and that errors are empty, which covers folders that stay without being reported as failures. After the clean, every socket and FIFO must still exist, while the junk files must be gone, along with the plain folder, so that keeping content does not stop ordinary cleanup next to it. All of this sits under #ifndef _WIN32. It needs sys/socket.h, sys/un.h, unistd.h, and sys/sysmacros.h for makedev.